The panel preview code loads its face images and the header image from the res folder and ignores whether loading works. It also ignores whether copying a face image onto a preview button works. When an image is missing or broken, the panel quietly shows an empty button or header and nobody learns why. The bitmap API is also about to mark its init and copy results as must-use, so ignoring them will draw compiler warnings. Each failed load or copy should leave a message on the console naming the file or the grid cell, and the panel should still come up.

Today LoadFaceImages allocates a BaseBitmap for each entry in kFaceFiles and calls Init with the resource file name. MakeHeaderBitmap does the same for "header_beta.png". In both places the IMAGERESULT is thrown away. MakePreviewBitmap picks the image for a cell through ImageIndexOfFace and calls CopyTo into the button bitmap, and it drops that Bool too. Init, CopyTo and the private Allocate and Load of BaseBitmap are being marked [[nodiscard]], so every one of these calls will warn. Apart from the warnings, the real problem is silence: a missing PNG gives an empty image and no hint at all.

The load path is the same twice, so I'll put it in one small helper in the anonymous namespace beside ResourceFile. It builds the Filename, calls Init, and on anything other than IMAGERESULT_OK writes a ModuleLog line with the full path. That needs module_log.h included here. I won't change what happens after a failure: the bitmap stays allocated but empty, and the callers go on as before. A broken header or face should not keep the panel from opening. Returning null instead would change what the callers receive, and those callers are better checked before changing that. In MakePreviewBitmap I'll split the null check from the copy: a null image still leaves the button blank as it does now, and only a failed CopyTo logs, with the column and row. Cells outside the layout grid still return the blank bitmap without logging. The message is spelled "loadign", not "loading".

Elsewhere, test helpers that call Init should assert on the result, the benchmark frame setup should abort when Init fails, and the grid composer should stop early. Those changes probably belong in the same series. A test should point the plugin path at a res folder with one face file missing. It should check that LoadFaceImages still fills every slot with a non-null bitmap, that the log names the missing file, and that a preview cell for that face comes back as an empty button.